The editor throws away work without warning. Choosing Exit, closing the main window or logging out of the desktop ends the program at once, even when the map has unsaved edits. The title bar never shows which map is open or whether it has changed. Undo, Redo and the grid items are not kept in step with the map. Empty recent-file slots still appear in the menu. The editor should ask to save before it ends, Cancel should leave everything as it was, and a map left unsaved by a forced logout should come back on the next start. Map checking should also be available.

Today the main window's close handler accepts the event and calls QApplication::quit, and exitProgram calls quit directly. Nothing on either path looks at whether the document is modified. The caption stays the fixed "Quarzite3D Map Editor", and the status bar has a single panel, so setStatusPanelText ignores panel 2. Every recent-file action keeps its text even when its slot has no path. The grid settings are never loaded into the map view controller at startup. Most of the new behaviour belongs to MainCommands and the document; this window has to wire it in and own the close paths.

The central question is how to ask about unsaved changes exactly once. MainCommands gains mayCloseMap, and itmExit now asks it before calling exitProgram. If exitProgram just called quit, clicking the window's close box would still skip the question. If exitProgram calls close() instead, one path runs for both, but closeEvent would then ask a second time. I add a closeDecided_ flag. exitProgram sets it before calling close(). closeEvent asks mayCloseMap only when the flag is unset, and it ignores the event on Cancel so the editor stays as it was. I prefer this to moving the question into closeEvent alone, because New and Exit already go through MainCommands and should keep asking there.

Session end needs its own handling. I connect QGuiApplication::commitDataRequest to a commitData slot. When the session manager allows interaction, I ask as Exit does. I call manager.release() once the answer is in, and manager.cancel() if the user refuses. When interaction is not allowed, I cannot ask, so I have the WorkKeeper's autosave write the modified map with keepNow and set keepRecovery_. On an ordinary clean exit, closeEvent calls autosave().finish() so that no recovery file is left. With keepRecovery_ set it skips finish(), and the file survives for the recovery offer on the next start. In the branch without interaction, and in the interactive one when the user agrees, closeDecided_ ends up true, so the close that follows does not ask again.

For the caption and menu state, updateAuthoringState builds the title with mainWindowCaption from the path and modified flag, then calls updateAuthoringMenus with the document and the grid. It returns early while document_ is still null, because the command runner calls it after every command, and that runner exists before the document does. It also runs from a document state listener, so undo or a load changes the caption too. UndoRefresh connects undo and redo to the selection, the property grid and the map view. Autosave failures show on the status bar for 10000 ms rather than interrupting the user.

The Check Map window is created alongside the other children and given the map. The itmCheckMap command is registered through add and checks again before it shows. A document listener also re-runs the check on each change, but only while the window is visible, so a hidden window costs nothing. Recent entries with an empty path become invisible rather than showing a blank item. The second status panel is added beside the first.

Tests should pin these points down. Closing with a modified map and answering Cancel leaves the window open. Exit asks once, not twice. A session end without interaction keeps the recovery file, while a clean exit removes it. The caption changes when the map becomes modified and again after undo. Empty recent slots are hidden. Grid changes survive a restart.